Several test suites each carry their own way of putting the host in a state where pictures are held: the paint tests reserve buffers and describe bitmaps, the capture tests reserve buffers, and the window-message tests run a full video-open and frame capture. The copies drift apart and make every test longer. Every test built on the shared module fixture should be able to start from the same "pictures held" state in one step.

Today the paint view tests have their own Store and Describe helpers. They allocate the image buffers, name them, fill in the two BITMAPINFO headers and clear the call log. The capture tests have a Reserve that does only the allocate, name and clear part. The window message tests reach the same state the long way: ShowFrame sends the video-opened notification, fills displayed pixels and runs ProcessFrame just to get frameCaptured set. I want both steps on ModuleTest. ReserveBuffers does the allocate, name and clear. HoldPictures takes source and filtered sizes, in that order, and also marks the frame as captured. It does that by setting sourceFrameNumber to the host's current frame and frameCaptured to 1. That way paint code treats the store as current without a real capture.

There is an edge case. The allocation is sized from the host's maxWidth and maxHeight, so HoldPictures first raises those to cover both pictures. It takes the larger value and never shrinks them, so a test that set a bigger maximum keeps it. DescribePicture zeroes the whole header before filling it. It uses sizeof for biSize instead of the literal 40 that Describe used. Callers then need to change: Store becomes HoldPictures. ShowFrame(360, 288, 720, 576) becomes HoldPictures(720, 576, 360, 288), because the argument order is swapped. The call-log helpers move to a shared place. Tests should confirm that paints still produce the same sequences after the swap.